A skin's window-shape mask saved as a 32-bit BMP, with its fourth byte left at zero, cuts the window wrongly. The mask should be read by its colours alone, ignoring any alpha it carries, so that white pixels still mark what lies outside the window.

Today LoadFormSkin reads the maskbmp through loadIfExists, which calls LoadPicture. For a 32-bit BMP, DecodeBmp keeps the fourth channel as alpha, and normalise then works with that alpha. Many mask files leave that byte at zero, so every pixel comes out black once premultiplied. The white "outside" colour then never matches, and the region in ApplySkin keeps the whole form. PNGs with transparent pixels run into the same problem on the Qt path.

I don't want to change LoadPicture. Ordinary skin pictures rightly keep their alpha. So I'll add a colours-only loader next to it. For BMP, it asks decodeBmp to skip the alpha channel. For other formats, it converts to straight ARGB32, forces every pixel opaque, and returns RGB32. The skin side then only needs a loadMaskIfExists wrapper. Missing or damaged files must still come back null. The tests should pin down several things. A fully transparent blue pixel must read as blue in both BMP and PNG, the format must be RGB32, and a 32-bit mask with a white top row and zero alpha must give a form mask of QRegion(0, 1, 300, 199).